The tweet dialog and the LinkedIn share dialog are nearly the same window, yet each one still carries its own event wiring, its own OK and init-dialog handlers, and its own override for sending the text. Only the per-dialog data should differ: logo, prompt, length limit, too-long message, layout flag and which request is queued. Today a fix to the OK flow has to be made twice and can drift between the two. The OK behaviour should stay the same: the length check, a message on overflow, otherwise the request is queued and the dialog closes.

Right now CShortPostDialog already owns the common pieces. Its CreateControls builds the layout from a ShortPostKind. Its PostOnOk transfers the text, checks it with FitsPostLimit against m_kind.maxBytes, shows m_kind.tooLong on failure, and otherwise calls the pure virtual Post and ends with wxID_OK. Despite that, CTwitter and CLinkedIn each declare an event table, an OnInitDialog, an OnOkClick (probably just forwarding to PostOnOk) and a Post override. The only real difference between them is which CMailBot call Post makes.

ShortPostKind is already the place where the per-dialog differences live, so I'll add the queuing call to it as a plain function pointer. kTweet and kShare then point at small free functions that call PostToTwitter and PostToLinkedIn. With no virtual left, the base class can declare the single event table, bound against CPersistentDialog, mapping wxID_OK to its own OnOkClick. That handler runs the same check and then calls m_kind.post. A subclass without its own table falls through to the base table in wx, so both dialogs get the handler without any wiring of their own. I prefer this to keeping the virtual Post: with the virtual, each subclass would still need an override and a declaration only to name one function.

I'll also give the base a constructor that takes the kind plus the usual parent, id, caption, position, size and style and calls Create. The two subclass constructors then shrink to forwarding. The default constructors that pass only the kind stay for the dynamic-class machinery. m_kind is a reference, which is fine because kTweet and kShare are namespace-level constants. The aggregate initializers need the new member last, after stretchTopRow. The per-class OnInitDialog handlers go away. I still need to check what they did and make sure it is covered elsewhere, probably by the base dialog's own init path.

A test should pin down three things for both dialogs. Text over the limit shows that dialog's message, queues nothing and leaves the dialog open. Text within the limit queues exactly the matching request and ends modal with wxID_OK. Cancel queues nothing.